The reading tests replace the global operator new and delete for the whole test program, only so that one test can count how many allocations a few dictionary reads make. That replacement reaches every other test linked into the same binary, and the expected count depends on how the standard library stores short strings. The reading tests should stop altering allocation for the whole program and should stop asserting on allocation counts.

Right now the file defines its own operator new, operator delete and sized delete on top of malloc and free. A file-scope flag, contaAllocazioni, turns on a counter. The test AllocaSoloIlRisultato reads a long field, a short field and a numeric one, then expects exactly one allocation. That number holds only if the library keeps the nine-character result inline and puts the forty-two-character one on the heap, which is a small-string detail and not behaviour of the dictionary code. The replacement is also global: every allocation in the executable goes through it, including gtest's own and that of any other test file built into the same program. It covers only the plain and sized forms, so the array and aligned forms still use the library defaults. Tools that hook allocation for the whole process, such as sanitizers, probably clash with a hand-written replacement as well.

I considered keeping the check and making it stricter, for example by covering every form of new. That would still leave it tied to the string implementation and still global, so I am removing the replacement, the counter and the test together, along with the cstdlib and new includes that only they used. The remaining reading tests, on field values, caller text and short buffers, stay as they are, because they pin down what the reads return. I should still check that no other test relied on these operators or on the counter.